The search cannot run without the driver: its control settings and result live there. Any waiting input stops it, there is no node or infinite-search limit, and a fail low may triple the budget past the clock left. Make the search self-contained and controllable.

Today the search files include the driver header to reach engineMode, moveBudgetMs, movesToGo, stopRequested, bestMove and bestScore. Each poll site has its own stop test; ShouldAbort in the move loop gives up on any input at all. I am moving the control block into this shared search state, so the search header declares it and this file defines it. One test, StopNow, then serves every site. The defaults have to keep today's behaviour. engineMode starts as Force. budgetCeilingMs is INT64_MAX, so the fail-low extension is uncapped until a driver sets a ceiling, and it needs <cstdint>. maxSearchNodes 0 means no node limit. A null searchInputHandler lets every command stop the search, and a null iterationReporter keeps the printf thinking line.

The driver probably still defines engineMode and the other variables, and its copies must go, or the link fails on duplicate symbols. That still needs a look. The driver must also set searchStartMs and the budget before each search. Tests should pin down three things: the defaults leave search results unchanged, a node limit stops the search, and a fail low never pushes the budget past budgetCeilingMs or below the current budget.